Windows-1251 file names whose bytes happen to form overlong three- or four-byte UTF-8 sequences, such as "а" followed by a dash and "ё", should keep their original bytes. If they are taken for UTF-8, each such group turns into a single "?", and the name is corrupted. This should be pinned by tests.

The Cp1251 test table already covers bytes that only look like UTF-8. It has a two-byte overlong form, "a\xC0\x80z", which is kept. It has a surrogate, "\xED\xA0\x80", and a name cut inside a character. A genuine UTF-8 name with a character the code page lacks becomes "?". What it does not cover is overlong three-byte forms: an E0 lead with a second byte below A0. Nor does it cover overlong four-byte forms: an F0 lead with a second byte below 90. In Windows-1251 these bytes are ordinary text. E0 is "а", and 97, 93 and 85 are a dash, a quote and an ellipsis. B8, A8 and B3 are "ё", "Ё" and "і". F0 8F BF BF is "р", "Џ" and two "ї". If the validity check only tests the continuation-byte pattern, it probably accepts these and decodes them to a single "?". I still need to check how the checker handles the allowed second-byte range after E0 and F0, the way it seems to for ED, and fix it there if needed.

The tests should pin down that each of these names comes back byte for byte. I want them embedded in realistic names like "M-34-" and ".tif", and also standing alone. Each one needs its Windows-1251 reading in a comment, so the intent is clear.